Switching an effect block to a type that hasn't run before makes the audio thread page-fault. It touches that effect's delay lines, tables, work buffers and code for the first time. That can glitch the audio. The memory an effect uses should already be in RAM before the audio thread first runs it.

Right now prepareToPlay loops over effectChain->blocks and calls block.prepare on each one. EffectBlock::prepare sizes controlBuffer and clears it. Delay lines are reserved zero-filled and only become resident where they are written, so the first process() after a type change faults them in on the audio thread. The same goes for the effect's code and read-only data.

I want the chain to own its own preparation. EffectChain::prepare runs the block prepares through the warm-up object, so the selected effects are resident when it returns. After that it calls makeProgramResident so code and maths tables are mapped. EffectBlock::prepare also makes controlBuffer resident.

Waking the warm-up from the message thread on a type parameter change, rather than pre-writing everything, keeps unselected long lines cheap in RAM. The faulting uses read pointers so the buffer is not marked as not clear and nothing races the audio thread's writes.

A test should check that prepare never runs on the audio thread and that the buffer contents are unchanged after making them resident.